On Debian, a 32-bit Wine prefix without Wine's 32-bit loader is always refused with advice to install wine32. On a kernel that cannot run 32-bit programs at all, that advice is wrong and wastes the user's time. The refusal should name the kernel as the cause, and the tests should hold on both kinds of machine.

Today, when wineCommand finds no executable 32-bit loader and the prefix is Win32 on a Debian-style Wine, it refuses and tells the user to add the i386 architecture and install wine32. On a kernel without 32-bit support that package would not run either. So before giving the install advice, I check the kernel itself with a per-process cached probe, kernelRuns32BitPrograms. It writes the smallest 32-bit x86 program to a temporary directory and runs it through tryRunning. Only a wrongFormat refusal counts as "no". If the file cannot be written, or the folder is mounted noexec, the probe returns true, because it cannot tell, and the old advice stands.

The probe is real and its result is cached in a static, so the table-driven WineLoader test cannot fake it. That test has a "no wine32 installed" case, and its expected message now has to follow the host: the install advice where 32-bit programs run, and the kernel message where they do not. The ProgramStart test should pin down the rest. A 64-bit prefix still starts the program through the 64-bit loader when 32-bit is refused, and a 32-bit prefix starts nothing.